The Python stubs and help text for the native k-way merge binding, build_from_sorted_chunks, do not give real types for its parameters. Users and type checkers get no useful annotations for a function they call often. The generated signature should spell out a list of path strings, the output directory string, integer sizes, a verbose flag and a None return.

Today build_from_sorted_chunks is registered with every argument marked .none() and taken as an nb::handle. Its defaults are kmer_size 24, l_prefix 12, n_cells 0 and verbose false. Because of this, nanobind probably has nothing concrete to write into the stub, so the generated signature says nothing about what the function really expects. The C++ converts these handles by hand, so changing the parameter types to get annotations would change how conversion and None handling behave. I would rather attach an explicit nb::sig string that states the intended types, the same approach used for the other bindings registered in this extension.

The signature must keep the argument names, order and default values exactly as registered: chunk_paths: list[str], output_dir: str, kmer_size: int = 24, l_prefix: int = 12, n_cells: int = 0, verbose: bool = False, returning None. The docstring stays as it is. A test should regenerate the stubs and check the emitted signature matches, and ideally run a type checker over existing callers.